When a screen's scripts fail while it loads, for example when a required script such as data/scripts/main.rb cannot be opened or raises an error, the game carries on silently, showing a broken or black screen. The game should instead tell the player which file failed and why, then exit cleanly.

Today the script facade only forwards calls to the implementation. Ruby errors in Eval and Call are logged, and a missing file in require prints "require: Error: Can't load …", but nothing is kept for the caller. So the app's startup check can only see whether the screen's XML is found, parses and holds a gui element. It cannot see whether the screen's scripts ran. I want the facade to hold a reason why a script stopped. It should keep only the first reason since it was last read, because later errors are usually knock-on effects of that one. It also needs a fallback text for when the message is empty. A take-and-clear read lets a screen switch ask "did my scripts run?" around its own load.

Keeping a single string in the facade is simpler than routing results through every Eval return value, since require runs deep inside Ruby. The tricky case is nesting. A script can start a screen switch while it runs, so the loader has to take any earlier error before loading and note it again afterwards, or the outer screen would lose its own error. The Ruby engine and require must feed errors into the facade, with the file name when there is one. A test should check that only the first error is kept, that the take clears it, that an empty message gets the fallback, and that an outer error survives a nested load.